When the host end of the pseudo-terminal reads slowly, the bridge throws away the oldest board output once too much is pending, so the host gets replies with bytes missing. All output should arrive intact and in order. Touched files should also follow one consistent formatting style.

The real fix sits in the bridge and the output queue. Today `sendDue` appends everything `takeOutput` returns to `pending_` and cuts it back to `MaxPending`, dropping bytes. I am making it pull only what fits in a bounded piece, using a new optional byte limit on `take` and `takeOutput`. It then writes until the terminal is full and leaves the rest on the board's queue. The timer stays stopped while anything is pending, so only the writable notifier or new host input resumes output. A test should feed a reader that drains slowly and check that every byte arrives in order and none are lost.

For this flash source the changes are formatting only. The `s29gl128p` initializer goes onto one line, and the early return for empty data in `program` becomes a one-line guarded return. That matches the style I am applying across the other touched files. The chip values, program loop and timing are unchanged, so the existing flash tests should pass as they are.